Today SQLCancel from another thread does nothing while a statement is busy in a call such as SQLFetch that is waiting on the server for rows. The query timeout set on the statement never reaches the executor either. A hung fetch cannot be interrupted, and SQLDisconnect cannot reliably free a busy statement. Cancel should stop that fetch and make it return, and each execution should honour the statement's query timeout.

Right now Cancel only reaches the executor while the statement is executing. Otherwise it falls through to the data-at-execution path. There it tries the statement lock, and if another thread holds it, it returns SQL_SUCCESS and leaves that call alone. So a fetch blocked reading rows keeps running. Separately, FinishExecution clears cancels on m_stmt and m_executor but never passes m_queryTimeout down, so the executor's new SetQueryTimeout has nothing to go on.

Inside the cancel-lock block, after the executing check, I add a try_lock on the statement lock. If another call holds it, I call CancelExecute and return SQL_SUCCESS. Only when the lock is free does Cancel go on to end a data-at-execution sequence. The connection's disconnect wait relies on this Cancel. In FinishExecution I pass m_queryTimeout to SetQueryTimeout before each execute, clamped to 0xFFFFFFFF because the setter takes simba_uint32. A test should block a fetch on one thread, call SQLCancel from another, and check that the fetch returns. A second test should check that a timeout larger than 32 bits is clamped.